The web page that runs the dialogue has too much work to do. The program's output comes with only a mark of where each input line was read. The page then has to splice every echoed line into the text by itself, and for a UTF-16 file it must show text that differs from the bytes the program read. On top of that, it builds its table of results by parsing numbers back out of the printed text. I want the page to get a ready screen, with each line echoed where a terminal would show it, and each worked-out case as numbers.

Today the web streams keep the input bytes, a vector of line lengths, and the output in memory. Each time a read begins a line, the output size at that moment goes into line_marks. The page takes the output and the marks and has to place every line's text at its mark. With a batch of thousands of lines, that splicing is all on the page. A line from a UTF-16 file is read as its UTF-16 bytes, but it should appear as its text, so the page also has to keep its own copy of each line to show. A zero-length line is skipped without a mark, which is an odd special case.

I want the layer itself to behave like a terminal. It should echo the line onto the screen the moment the program begins to read it. The page then takes one screen buffer that is already in order, plus the start of each echo, which it still needs to style or locate lines. To serve both kinds of line, the page hands over two sizes per line: the line's own size, and the size of a separate echo, or 0 when the line echoes its own bytes. The echo bytes sit in the input right after the line's bytes. The line count in tarnvelk_input then reserves 2 * count entries, and tarnvelk_input_lines points 2 * count back. Doing the echo here rather than on the page keeps the ordering exact no matter how output and reads interleave, and it removes one copy of every line on the page side.

The read loop needs care. When a line runs out, the echo bytes behind it have not been read, so input_pos has to skip echo_left before the next line begins. I do that at the top of the loop, so it also works after a wait. begin_line copies either the line's own bytes or its echo onto the screen and records the start. Because only input before input_pos is dropped when the page hands over more, an echo not yet skipped stays in place. I'll state that the page never sends an empty line. With every line ending in its line feed, a zero size can't spin the loop, and the old skip of empty lines goes away.

For results, the dialogue should report each case as numbers. That means a platform_note_case hook declared in the platform header and called from run_case in both branches: acceleration given, or displacement given. The console platforms get empty versions. The web layer appends three doubles per case (frequency, given, worked out) and records whether the acceleration was given. The menu settles that once per session, so it is a single int, -1 until the first case. Taking the screen clears the screen, the echo starts and the cases, but it deliberately leaves accel_given alone, since it describes the session rather than what has been taken.

The exports get renamed to match: screen, screen size, echo starts and count, cases and case count, accel flag, and screen taken. The page's script has to change alongside: the new names, two sizes per line, and reading cases instead of parsing text. That still needs a look.

A test should pin down several things. A typed line appears on the screen directly after the prompt that asked for it. A UTF-16 line is read as its bytes but shows its echo text. A batch of several lines interleaves each echo with the output that came between reads. Echo starts point at each echo. Each case yields three numbers with the right flag. Taking the screen empties everything except the flag.